A dry run of the CLI marks a name that would be skipped for length as "(too_long)", an internal identifier. When the same case comes up under --apply, it is described in plain words. The text output should say "(name too long)" to match. JSON should keep the id.

Right now TextPathWriter appends Conflicts::Name(l.conflict) in parentheses after a predicted skip. For TooLong that gives "(too_long)", and the help text tells users to expect exactly that string. The wording under --apply for the same condition is different, so a user sees two names for one problem. I'll add a small ConflictWords helper that turns TooLong into "name too long" and passes everything else through Conflicts::Name. I won't rename the id in Conflicts itself, because JSON consumers rely on it. "exists" and "duplicate" already read as words, so they stay as they are. The help paragraph needs to list "(name too long)" as well.

In the CliUndo dry-run test I'll check that a line ends with ".txt  (name too long)" followed by a newline, and that "too_long" appears nowhere in the text output. The JSON run that follows still checks the ids.